The file manager toolbar has no buttons for opening the selected file as text, deleting files, or reaching the command line and shutdown options. The text editor toolbar has no Open, Undo or Delete buttons. Users need these common actions on the toolbars, as they are in the menus.

The BandButton enum lists every toolbar button, grouped by band. kBandButtonCount is taken from the last entry, Dup, and probably sizes the per-button storage and the saved band layout. I need six more buttons. Three go on the file manager band: edit as text, delete, and command prompt/shutdown. Three go on the text editor band: open, undo, and editor delete. I append them after Dup instead of placing them next to their bands. Inserting them mid-enum would shift the integer values of the existing buttons. That would probably break any saved layout that stores buttons by index.

The count must then follow the new last entry, EditorDelete. The layout builder needs an addButton call for each new button on its band. The delete buttons still need wiring. A test should check that the count covers every entry and that layouts saved before this change still load the old buttons in the right places.